The code does not match the project's automatic formatting. A few lines in this test file, and in several other sources, run past the column limit, and some table initializers are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test, the loop that walks the function table from teteTable() through suivant() and pushes each code() sits on one line that is longer than the limit. The formatter wants the body on its own line. The initializer of the ordre array, which lists the table_test entries in declaration order, uses column alignment that differs from what the formatter emits, so its padding needs to change too. Elsewhere the same kind of drift shows up: long FONCTION_ARX declarations and conditions need wrapping, short case labels get collapsed onto one line in the parser, and one include moves into the formatter's sort order.

I am only applying the formatter's output. I am not hand-tuning the layout, because a hand layout would be undone the next time the formatter runs. Nothing semantic may change. The ten entries keep their order, the loop bound of 10 and the expectation of codes descending from 9 stay exactly as they are, and the include reordering must not alter which declarations are visible. No new test is needed. The existing test still pins down that codes follow declaration order and that the table lists the newest entry first, and it must pass unchanged.